The Log class guards its sink with a plain std::mutex, and nothing ties the lock to the data it protects. I want the locking rules written into the declarations, so the compiler's thread-safety analysis can check that the sink is only touched under the lock. Other lock-holding classes in the project should get the same treatment.

Right now Log holds a std::mutex mu_ next to a Sink sink_, and Write takes that lock so that lines reach the sink one at a time. That rule lives only in the implementation. A later edit could call sink_ outside the lock or take mu_ twice, and nothing would flag it. I am moving to the project's Mutex wrapper and the thread_annotations header. mu_ becomes a Mutex, sink_ is marked GUARDED_BY(mu_), and Write is marked EXCLUDES(mu_) because it takes the lock itself.

I'm doing the same in ChannelPool, ServiceCatalog, MetricsLoop, TaskRoutine, InFlightWatches and EventGateway. In those classes, the "guarded by" comments and the "Locked" suffixes become GUARDED_BY and REQUIRES annotations. The std::mutex include comes out and the two corvane/base headers go in.

Mutex has to work with whatever lock guard Write uses today. That probably means switching to the wrapper's scoped lock, and the implementation still needs a look. A build with clang's thread-safety warnings turned on should pass without warnings. It should also flag a deliberate access to sink_ made without taking the lock.